When the chart grid is sized with its fit row count, a chart scrolled to HistoryCount − FitRowCount + 4 under one header row loses some of the five preselection rows below the newest draw. The fit row count should leave enough room for all five to stay visible. It must still never drop below 7, and a pinned count must still win.

Today FitRowCount takes the viewport height minus the fixed rows' height and divides it by the height of the first scrollable row, or by 355 twips when there is no scrollable row. It keeps that count and floors it at 7, unless a test or tool has pinned a value. Callers scroll the chart to HistoryCount − FitRowCount + 4, so a count that fills the whole viewport pushes some of the preselection rows below the newest draw out of sight. Changing every caller's offset would spread the fix around. Taking two off the fitted count, before the floor of 7 is applied, keeps the offset arithmetic as it is.

The unit test cases need new values. A viewport holding ten rows with a few spare pixels now gives 8. Twenty rows at 40 px give 18. The header-only grid with room for twelve default rows gives 10. The floor-of-7 case and the pinned 3 stay the same. I'll update the comments in the header and in FitRowCount so they say "two less than what fits".